The movie playback test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and a couple of lines in the fixture's SetUp run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs to it stay clean. Behaviour must not change.

In the MoviePlayback fixture, SetUp puts the ffmpeg check and its GTEST_SKIP message on one long line. The string that builds the ffmpeg command, `make`, is also a single very long line. Among the includes, QEventLoop sits after QSignalSpy, which breaks alphabetical order. This is purely a formatting problem, probably what the project's clang-format configuration would flag. I move QEventLoop so it comes before QPushButton. I put the skip statement on its own indented line under the `if`, and I wrap the `make` initializer after the equals sign.

I leave the logic alone on purpose. I don't add braces to the `if`, and I don't restructure the command string, because the goal is the formatter's output and nothing more. The command text, the quoting of the movie path, the note.avi file and the dialog construction all stay byte-for-byte the same. No new test is needed. The existing tests should behave exactly as before, including the skip path when ffmpeg is missing.